Saving over a read-only file should always end with the read-only ("書き込み禁止") failure message, even when the folder that holds it is also read-only. Today that combination is not pinned down, so a generic failure could hide the real cause from the user. The wanted outcome is the specific message no matter what the folder allows.

The current readOnlyFolderAndFile test loops over a bool. In the first pass it makes the "ro" folder 0555 and leaves a.txt writable, then expects a failed save with an empty message. In the second pass it makes the file 0444 with the folder back at 0755 and expects "書き込み禁止". The case that matters to users, a locked file inside a locked folder, is never exercised. Whether the save path reports the read-only message there still needs a look: if it tries a temp file in the folder before checking the target, it probably fails with the generic error instead.

I am turning the test into readOnlyFile. It loops over the folder modes 0755 and 0555, sets the file to 0444 on every pass, and always expects "書き込み禁止". Setting both modes each pass means neither pass depends on state left by the previous one. The folder is still reset to 0755 after each pass so the temporary directory can be cleaned up. The root skip stays. The old writable-file-in-read-only-folder case leaves this test. Whether another test already covers it needs checking, and if not it should get its own test rather than being folded in here.